The app today is one window that opens the default audio device, forgets everything between runs and quits the moment the window closes. It should start like a finished application. It should restore the last project, or the recovery copy after a crash, and the chosen audio device. It should keep a recovery copy while running and tell the user in the page when something could not be restored. Safety stops should reach a user who is looking elsewhere. Quitting should respect minimise-to-tray and warn before cutting computer audio. A second launch by the same user should only bring the running window forward.

Right now `initialise` builds the engine and calls `openAudioDevice(nullptr)`. It opens a `MainWindow` that owns the web view and creates a `SafetyStopPresenter` that polls by itself. A safety stop only raises that window. `systemRequestedQuit` goes straight to `quit()`, and `shutdown` stops the engine with `setRunning(false)` and resets everything. No settings file is read or written, so the project, the device choice and any unsaved work are lost between runs, and nothing can tell a clean exit from a crash. The pieces that do this work (settings file, window manager, recovery autosave, instance guard, desktop notification) exist elsewhere, and this file has to start and stop them in the right order.

Start-up order matters. The settings file has to be usable before anything reads it, and `adoptLegacySettingsFile` runs first so older settings carry over. Then the engine, the start project, `restoreProject`, `restoreAudioDevice` and `writeRecoveryState` run in that order, before any window exists. Shutdown runs in reverse. The guard stops listening first, then the page watch and safety stops go, then autosave, then `writeShutdownState` while the engine and windows still exist, then windows, bridge server and engine, and `writeCleanShutdown` comes after them, so a crash part way leaves the flag unset. I drop the explicit `setRunning(false)`. The shutdown-state writer probably has to cover stopping the engine, and that still needs a look. If `initialise` never got as far as the engine, `shutdown` returns early.

The old `MainWindow` timer becomes a small `PageWatch`, because the window itself now lives in `WindowManager`. It also carries the start message: anything `restoreProject` or the audio device restore reports. An event sent before the page connects reaches no one, so the watch waits for a connection with a `getState` call and for at least 500 ms since start before it calls `emitError`. If the page never comes within 60 s, the user gets the timeout warning and also the start message in a message box, so it is never silently lost. Autosave ticks and safety-stop polling share the window manager's timer and no longer need a timer of their own.

Quit gets three outcomes. Hide to tray when that option is on. Ask for confirmation when computer audio input is in use, since quitting cuts it. Otherwise quit. I keep that choice in a plain `decideQuit` so it can be tested without a GUI. Signals must not hit that path: Ctrl-C or logout should not hide the app to the tray or wait on a dialog. So the signal waiter calls `quit()` directly. I add SIGHUP for a closed terminal, and the web-view child process ignores it like SIGINT.

There should be one instance per user. JUCE's own check works across the whole machine and cannot reach the running process, so `main` claims an `InstanceGuard` before JUCE starts. A secondary launch prints a line and exits 0. The primary's guard listens and forwards to `anotherInstanceStarted`, which brings the main window forward. A holder that keeps the lock but never answers is a different case from a lock that cannot be used at all, so the guard gets a `busy` role: exit 1 with its message. `failed` now means no guard, so the app starts anyway with a warning. The guard test switches to expect `busy`. There is also one small thing: Xlib converts titles through LC_CTYPE, so I set "C.UTF-8" first, or a bullet in the title would be dropped.

Tests should pin the `decideQuit` mapping for all four input combinations and the busy versus failed split. They should also check that the start message combines device and restore errors and is empty when both succeed, and that a clean run leaves the clean-shutdown flag set while a run that never reaches shutdown leaves it unset.